Two Bezier rows in the envelope test table give their pre- and post-behaviour as bare 1s. Every other row names it, for example B::RESET, or leaves it at the default. A reader has to know the enum's numbering to see that the 1s mean "constant". These rows should read the same way as the rest of the table. Separately, the motion test's case list has uneven padding between items on one line, and that should be tidied.

In the envelope test, the rows "2D Bezier" and "2D Bezier after TCB" pass 1, 1 for the pre- and post-behaviour before the 1e-3f tolerance. Other rows spell the behaviour out as B::RESET, B::RESET. I want these two rows to use B::CONSTANT, B::CONSTANT. I am assuming CONSTANT is the enumerator with value 1, so the tests behave exactly as before. I still need to check that against the enum. I could instead drop the arguments and rely on the defaults, as the "constant" row appears to. But the tolerance follows them, so both have to stay in place to reach that slot. Naming them also makes the intent visible without checking what the defaults are. With the longer names, the "after TCB" row needs to wrap so the tolerance goes on a continuation line.

In the motion test, the first row of cases has extra spaces after {{1, 0, 0}, 90, 0}, which looks like leftover alignment. I am reducing it to a single space so it matches the rest of the list. Neither edit changes any expected value. The test should still pin the same Bezier values, 4.125 and 2.619 for the first row and 2.625 after TCB, within 1e-3, and the same headings and pitches for the aim controllers.